The backlog tests carry their own private helpers. One builds an int-array page argument for a call, and the other reads an int array page back as plain words. Other store tests need the same two operations, so the copies drift apart and add noise. The backlog tests should use the shared array-test support for both, and their behaviour and coverage should stay unchanged.

Today the Backlog fixture defines ArrayArg, which wraps `h.Args()` with a page of `arraytest::RefArray` over `kTypeInt`. It also defines Words, which walks `GetArrayPage(page)` and collects the first word of each element. Load calls kLoadFromArray through ArrayArg. SaveAndLoadKeepEntriesFlagAndKey uses both helpers to save into a three-element array and compare the result with `storewriter::AsWords` of the expected log list form. Since `arraytest::RefArray` already comes from a shared namespace, that namespace is the natural place for the int-array argument and word-reading helpers. I'll call them as `arraytest::IntArrayArg(h, page)` and `arraytest::IntWords(h, page)`, passing the harness explicitly because they no longer live inside the fixture. This fits the wider tidy-up of duplicated test plumbing into support code, such as the crash test's fork and kill logic now moving into a shared process helper.

I still need to confirm that the arraytest helpers exist with exactly these signatures, and that IntWords reads only element word 0, as Words did. Otherwise the saved-words comparison could change meaning. The test assertions themselves should stay identical. The save call must still return 1, and the words must still match the expected form for entries, a disabled flag and key "b". Passing these tests unchanged is the check that the refactor preserved behaviour.